In the wallpaper test that checks turned photos in both colour depths, the statement that builds the label naming each case is one long line, longer than its neighbours. I want it wrapped to fit the file's formatting, with no change to what the test checks or reports.

In TurnedPhotosBecomeUprightWallpapersInEitherColourDepth, the string `which` is built on a single line. It joins the photo path, " orientation ", the orientation number and " full" when fullColour is set. That line runs well past the other lines in the file. The Jpeg test TurnedFilesAreReadUprightInEveryPath builds its own `which` the same way and is being wrapped too. The simplest fix that keeps both files alike is to break after the `=` and indent the expression on the next line. I am not splitting it into separate appends, and I am not adding a helper.

This is layout only. The string it makes, and so every failure message tagged with `which`, stays character for character the same. The loops over cases and orientations 1 to 8 are untouched, and so are the settings it feeds. No new test is needed. The existing test should pass exactly as before.